The Texture View window reads and writes its remembered size, position and zoom straight into the user's own program settings file under ~/.config/pelvane. It picks that file itself, so whoever creates the window cannot say which settings file it uses. Tests that open and close the window therefore write into the real user file, and other windows cannot share one choice of file. The window should use the settings file it is given by whoever creates it. Its saved geometry and zoom should stay under the same "TextureView" group and keys as now.

Today TextureView has a private helper, ProgramSettings, that builds a QSettings in IniFormat and UserScope, named "pelvane" for both organisation and application. It calls beginGroup("TextureView") and hands the object back. The constructor calls it to restore geometry, falling back to 900 by 700 when restoreGeometry fails. It also reads the zoom key, where 0 means fit, and accepts the value only if it is one of ZoomSteps. SaveSettings calls the helper again to write geometry and zoom. The file is fixed inside the window, so nothing outside can point it at a test folder or a different location. That is the whole problem.

I want the constructor to take the settings source as a parameter, next to the header template and the parent, and keep it in a member. Every read and write then goes through that object's Open(SettingsGroup), which I expect to return an already-grouped QSettings handle. That keeps the key layout identical: same group, same "geometry" and "zoom" keys, so users keep what they had saved. The other option is an environment variable or a global path override. That would leave this window deciding for itself, and every other window would need the same hack. Passing the object in makes the choice once, wherever the application is wired together. It lives in widgets/Settings.h so other windows can take it too. The local helper goes away.

Whoever constructs TextureView has to be updated to pass the settings object, probably the main form, and I need to check that the object outlives the window if the member holds a reference. A test should build a TextureView with settings pointing into a temporary folder. It should then check three things: a saved zoom and geometry come back on the next window, an unknown zoom value falls back to fit, and the user's real ini file is never touched.